A negative stored chances count is handled differently from every other bad stored Office value. Today it reads as zero chances and is logged as an error. Every other value that is not a number, or is outside its control's range, quietly gives the full set of defaults. A negative count should be handled the same way: all defaults, three chances among them, and no error.

Today a stored chances count below zero follows its own path. Main logs an error with source "112" and sets lngFileAssocOppsFP to 0. Other faulty keys, such as "lots" or "4294967296" for the chances, or an advice level of 3, go down the shared path where the Office takes every default and asks no question. A negative count is just one more value out of range, so it should join that shared path rather than keep a special case. Dropping the special handling seems better than keeping a separate clamp to zero, because a clamp would leave two rules for bad data.

The start-up test gets a new name and new expectations. There should be no recorded errors, and lngFileAssocOppsFP should be 2, since three chances come from the defaults and one is used at this start. The Introductory advice should be shown, and the Wizard should still appear. The test also queues four vbNo answers and expects four message boxes. In the store test, {kOfficeChances, "-1"} joins the list of faults that give every default. The chances parsing probably still needs a look to make sure a negative value is treated as out of range.